The headless driver can hang until its overall deadline, or report the wrong outcome, in three cases: the contact to send to never comes online, none of the given paths exists, or a file chooser comes up. In each of these it should fail promptly with a clear error message and exit code 1, and the exit code description should say so. Otherwise scripted runs cannot tell "nothing was sent" apart from a timeout.

Today start() sets sendPending and calls trySend(). trySend() hands the paths to host->sendFiles. If the contact never shows up, nothing ends the run except deadline, which prints "timeout" and exits with TimedOut (2). If none of the paths exists, the plugin only names what is missing and no transfer ever starts, so checkDone never fires. answerModal fills a QFileDialog by calling selectFile on it. When the chooser's name box has focus, that call leaves the typed text as it is, so the dialog may not return what we asked for.

I am adding a single-shot offlineWatch that runs for OfflineGraceMs and starts only when a send is pending. If sendPending is still true when it fires, the run fails with exit code 1. That separates "offline" from a timeout of the whole run. After sendFiles, if none of the paths exists, the run finishes with 1. The chooser handling moves into answerChooser, which writes into the chooser's own line edit and checks what the chooser would return before accepting it. A new refuseUnanswered runs after a notification action other than 4. Tests should pin down exit code 1 and the error text for an offline contact and for all-missing paths, and the path the chooser returns for both file choosers and folder choosers.